Compiling large scripts, which may run to a million lines, spends too much time looking up model variable names. Every model name in a script goes through the variable table's case-insensitive lookup. That lookup should get faster while keeping its current results and the table's ordered walk.

Right now VariableTable keeps one index. It is a std::map from folded name to VariableNode, ordered by FoldedLess. findVariable builds a fresh folded string with foldName and then does an ordered-map search for every model name a script compiles. I can't just swap the map for a hash map. The ordered index still matters: insert uses it to find the in-order predecessor and successor when it places a new node in the tree under root_. So I'm keeping index_ and adding a parallel unordered_map, hash_, from the same folded key to the same node, and findVariable will search only that.

insert then has to fill both indexes with the same key. size() should report from hash_, which holds exactly the same entries. Tests should check that lookups ignore ASCII case and that a missing name still returns nullptr. They should also check that size() counts distinct folded names, and that walk order stays the same after many insertions.